Every widget spells out full ":/V7KAPP/res/…" resource paths by hand, and some also hard-code the "微软雅黑" font. Moving or renaming the resource prefix, or changing the UI font, means editing dozens of scattered literals. Resource and font lookup should live in one place.

In QNetConfig, showButtonLook and onClicked each build a QPixmap from a hard-coded ":/V7KAPP/res/" path for btn_blue_hover.png and btn_nor.png. The same prefix is repeated across the title bar, the WiFi dialog, the update dialog and the config tabs. DownloadData even has its own private resource() helper in an anonymous namespace, and several files construct the 微软雅黑 font inline. Each copy can drift, so I want one shared Look header that every widget includes. Look::resource gives the path for APIs that take a string, Look::picture returns the QPixmap directly, and Look::font gives the UI font at a given size.

In QNetConfig I add the look.h include. onClicked uses Look::picture. showButtonLook picks between two names, so it keeps wrapping the chosen Look::resource path in QPixmap. The other widgets change the same way, and DownloadData drops its local helper. A test should check that each resolved image is non-null, so a wrong file name shows up instead of quietly leaving a label blank.